After saving an entry in the register form, the app shows "Salvo!" and returns to the home screen, but keyboard focus is not placed anywhere useful. Keyboard and screen-reader users then have to hunt for where they are. The same gap shows in the backup-recovery questions in Settings. Focus should land on the first control of whatever appears next.

Today the register form saves, shows "Salvo!", and the shell moves to "inicio". Nothing moves keyboard focus onto the home screen's first control. The focus probably stays on an item that is no longer visible or goes nowhere. The recovery panel in Ajustes has a similar problem. When the "Trocar seus dados por esta cópia?" question appears, focus should go to "naoTrocar". After confirming, it should go to "reiniciarAgora". After cancelling, it should go to "desfazerTroca". I want each newly shown screen or question to take focus to its first control, and to do that as part of the transition itself, not through a per-test workaround.

The form test opens the form via abrirFormulario with "registrar", "campoValor" and "inicio". It types "5", waits for categoria_Mercado to be visible, picks it, and clicks salvar. It then waits up to 15000 ms for casca()->telaAtual() to become "inicio". The focus arrives asynchronously, so the test polls with esperar until "saiuDinheiro" exists and hasActiveFocus. It also checks that store::listarUltimosLancamentos(5) holds exactly one entry, so the save really happened and was not just navigated past.